The system menu tests reach into the menu through static factory members, WaiterlevelRuleFactory and WaiterTcRuleFactory. They set these before a test and reset them after. The menu's other screens, and the main window, now take their windows and pickers from the context's modules, so this hook is out of step with them. The tests should give the menu a technician-levels screen the same way the rest of the program does, and they should still check that the sales-rules entry without a provider shows the not-yet-available placeholder. The includes also need to follow the new source layout.

Right now each test assigns to static members on TFrmQT_SysTemIndex. entriesOpenTheirScreens clears both factories first so it starts clean. dispatchEntriesUseTheirFactories installs a lambda that builds a QLabel named "levels", clicks the entries, and clears the factory afterwards. Because the state is static, it can leak between tests if a test fails or forgets to reset it. That is why the clearing lines are there at all. The other screens have already moved away from this pattern. The local config editor and the popedom screen now take their pickers through ws.ctx->modules.services().provide, and the main window gets its windows from ctx.windows().

In the dispatch test I register the lambda under the window class name "TFrmMz_WaiterlevelRule" with ws.ctx->modules.windows().add. This uses the same registry the menu presumably uses to resolve its docked forms. I leave the sales-rules entry unregistered, so clicking btnWaiterTcRule should still dock the placeholder whose objectName is "notYetAvailable". A short comment will say that the levels come from an area's module and the sales rules come from none. The registration lives on this workstation's context, which is discarded with the test, so there is nothing to reset at the end. For the same reason, entriesOpenTheirScreens no longer needs to clear anything.

On the menu side, the static factories have to go, and lookup has to go through the context's window registry under those class names. I should check that the menu really resolves "TFrmMz_WaiterlevelRule" by that exact name. The includes move to the tests/fixtures and core/ui/admin paths. The tests still need to pin down two things: an entry with a registered window docks that window, and an entry without one docks the placeholder.